The settings command of vestrelctl cannot tell the service where to write Prometheus-format metrics, so the service cannot be hooked into a node_exporter textfile folder from the command line. It also shows settings only as human-oriented text, which scripts have to scrape. Users want a way to set or clear the metrics file path and a machine-readable form of the settings, with missing values reported honestly instead of invented.

Right now the settings command's option table knows port, remote, bandwidth, password file, clear-log, keep-logs and the three history limits, and the help text lists only those. I want a metrics file option that takes a value, where an empty string means stop writing metrics. I also want a switch with no value that prints one compact JSON object followed by a newline. The path goes through the existing settings change to the UpdateSettings request, and changesSettings has to count it so that giving only this option still sends an update. The help must say the path is absolute, that writing happens after every use and once a minute, that '' turns it off, and which keys the JSON has.

An older service reports neither the history limits nor a metrics file. In JSON those keys must be null, not defaults, and bandwidth is null when no network probe runs. In the text output, an empty path prints "none". Tests should check the exact key set, the nulls from an old service, a path with spaces and quotes going through unchanged, one trailing newline, and a failure when the service does not keep the setting.